The sheet drawing model still uses T-prefixed type names: TCell for a grid cell, TSheetBranch for a placed branch and TConnection for a routed wire. These read like leftovers and clash with the unprefixed names used everywhere else, such as SheetEditor, SheetDrawing and OccupiedCells. I want these types to have plain names that match the rest of the code, with every user updated. Behaviour must not change at all. While the editor tests are being touched anyway, they should also be brought in line with the project's formatter, so later changes to them stay small and readable.

Right now the editor GUI test reads the drawing through two model types with a T prefix. It takes the last placed branch as a `const TSheetBranch&` to find its start terminal. It walks `saved.Occupied().Cells()` as `TCell` values to check that a loaded scheme blocks the same cells. It compares the first point of a wire with `TCell{33, 20}` after a branch is dragged. The sheet editor, history, editing and wire router tests use the same names, and so does the code they call: `Footprint`, `MakeSheetBranch`, `Connections()` and the `Points` of a connection. The names are the only thing wrong. What each type holds and how it behaves is fine.

I am renaming them to `GridCell`, `SheetBranch` and `Connection`. `GridCell` says what the thing is, a cell of the sheet grid, which a bare "Cell" would not. `SheetBranch` sits well next to `SheetDrawing`, `SheetEditor` and `SheetSelection`. `Connection` is already the word behind the `Connections()` accessor. I could keep the old names as aliases so callers move over one at a time. But then the codebase would carry two spellings for the same type indefinitely. The users are few and easy to find, so I would rather change them all at once and let the compiler catch anything I miss. The declarations, `Footprint`, the router, the scheme file reader and writer, and the editor window's sheet code all need the new spelling. I still need to go through the headers that declare these types and the source files that include them.

One detail matters inside the test macros. The brace-initialised value in the wire check has to stay wrapped in parentheses, as `(GridCell{33, 20})`. Otherwise its comma would split the arguments to `EXPECT_EQ`. The equality and containment helpers used by `OccupiedCells::Contains` and by the `Points` comparisons keep working, because only the type's name changes, not its members `X1`, `Y1`, `From`, `To` or `Points`.

Since I am editing these test files anyway, I am also running the formatter over them so they stop differing from its output. That sorts the includes: `QStatusBar` before `QTimer`, and `element_pictures.h` before `mesh_current_window.h`. It breaks the long `QMouseEvent` construction after the global position. It puts one tool button per line in the layout test's table. It joins the `Placed` declarations of the five branches onto one line. It gives the "scheme" lambda in the progress test, and the "table" lambda in the history test, their own lines. It also realigns the trailing comments in the editing and sheet editor tests. None of this changes a single token's meaning.

These edits are purely mechanical, so it is easy to slip by reformatting something the formatter would put back differently. I am applying the formatter rather than hand-wrapping lines, so that the next automatic pass leaves these files untouched.

No new test is needed, because nothing observable changes. What pins the change down is that the whole suite builds and every test passes unchanged. That covers the scheme file round trip comparing occupied cells, the undo steps checking the wire's first cell, the picture offsets measured from a branch's start terminal, the deletion test rebuilding the expected occupied set from footprints and kept wire points, and the router tests comparing wire paths. If any of them needed a different expectation, that would mean the rename had accidentally touched behaviour.